The decode benchmarks cover a course's details, a long list of earlier submissions and a finished status reply, but not a course's exercise list. That list is the first reply every download reads, and on a large course it can hold thousands of entries, each with its own available points and several nullable date fields. Because it is not measured, a slowdown in decoding it would go unnoticed. I want a benchmark that decodes a realistic, large exercise list through the same path as the other replies, so its cost is tracked next to theirs.

Each benchmark in this file builds a representative JSON body with a small generator, then hands it to the shared `decode` template together with the target type. `course_details` makes a wrapped details record with N exercises, and `submissions` makes a list of submissions. Nothing exercises `std::vector<velk::CourseExercise>`, although this type is probably what the download path decodes first. The fix is another generator and another benchmark that follow the same pattern, which means including `client/course_exercise.h` and updating the header comment to list the new case.

The generator should produce records close to what the service sends. That means a top-level array with unique ids, one available-point object per exercise carrying its own id, `exercise_id` and name, an empty `awarded_points` array, a zero-padded exercise name, and explicit `null` for `publish_time`, `solution_visible_after`, `deadline` and `soft_deadline`. The nulls matter because they run the optional-field path rather than skipping it. The separating comma goes in only when `i` is non-zero, so the array has no leading comma. In fmt format strings, literal braces have to be doubled, and the argument count has to match the placeholders: six here, in order of separator, id, point id, exercise id, point name suffix and padded name. I considered reusing `course_details`, but its exercise entries sit inside a wrapper where buffering of flattened keys dominates the cost, so it would not isolate this reply's cost.

I size the run at 5000 exercises and report it in milliseconds like its neighbours, which stands for a single very large course. A related benchmark elsewhere now loads a projects directory with one course of 5000 exercises as well as twenty courses of 100, so the two measurements cover the same extreme. The generated body has to decode without error, or the benchmark measures a failure path. It is worth checking that `decode` fails loudly on a parse error rather than timing it silently.